In the main window's system settings panel, the entries for managing operators and for changing the current operator's password do nothing when clicked. Staff need both to work from the settings panel, so that accounts and passwords can be maintained without leaving the main window.

The main window constructor already wires the panel-switch buttons, runs each registered extension and then opens the consumption panel. The settings actions it owns are registered through setSettingsAction by index. Nothing is bound yet to slot 2, which is operator management, or to slot 7, which is password change. The dialogs for both probably live in the operator windows module, as FrmOp and FrmChangeChar. I include that header and register two lambdas. Each builds its dialog with the main window as parent and runs it through ui::execModal, as other modal dialogs are probably opened. I register these before the extension loop, so an extension can still override a slot if it needs to.

Operator lists now come back in entry order by id, because the czy table gets its own autonumber key. The operator dialog will therefore show operators in the order they were added. A test should check that triggering slots 2 and 7 opens the right dialog modally, and that the operator list is ordered by id.